The math layer (Vector2/3/4, Frustum and friends) currently includes and depends on core, camera and object headers just to define a few helpers that read buffer attributes or take a camera or node. Math should build without anything from the layers above it, so the dependency direction stays clean.

Vector3's source file includes Camera.h and BaseBufferAttribute.h only because it defines Vector3::fromBufferAttribute, which reads three components through requireComponent, and Vector3::unproject, which applies the camera's projectionMatrixInverse and then its matrixWorld. Vector2, Vector4 and Frustum have the same problem with their attribute readers and with intersectsObject and intersectsSprite. One option is to move these methods out of the math types into free functions in the upper layers. That would change the public API, so I am leaving the declarations where they are and moving only the definitions next to the type they use: the attribute readers into BaseBufferAttribute's source, unproject into Camera's source, and the Frustum tests into Object3D's source.

For this file, the Vector3 bodies move unchanged and the two includes go away. The bodies must stay exactly as they are, including Vector2's integer rejection and Vector4's default of Number(0) for w. Tests should check that fromBufferAttribute and unproject return the same values as before, and the linker still has to find exactly one definition of each.